Writing a Bi-D value can report success when the printer never stored it. The printer acknowledges the factory Bi-D command before it stores anything, and the program takes that reply as proof, so the operator can move on with an old value still in place. A write should count as done only when the stored byte matches what was sent. If it does not, it should fail with a detail different from a range rejection. Also, a Bi-D check print that fails partway should not leave a trial value in force on the printer.

Today `WriteBidValue` checks the range and returns whatever `FactoryBidValue` returns. The class comment even says the program "only reads the bytes back", but the write path never does. Because the printer answers first and stores later, that reply proves nothing. I will read the row's byte back with `EepromByteRead` after the command succeeds and compare it with the value cast to `std::uint8_t`, so negative values match their stored two's-complement byte. A failed read returns its own code. A mismatch sets `BidValueDetail` to the row's detail plus a new `NOT_STORED_DETAIL` of 8 and returns `RC_BID_VALUE_ERROR`. Reusing the family code with an offset detail lets the input page say which row was not stored. The range-rejection details are probably meant not to collide with the offset ones, but I still need to check the row table.

`PrintBidCheckPattern` prints each chosen type around its stored values, and the pattern sends trial values as it goes. If the job fails between a trial and the end of its pattern, the printer keeps that trial. Restoring it by hand inside each caller would repeat logic that the PF page also needs. So I will inject a shared `TrialPutBack` through the constructor, next to `FeedAdjustments`. The print scopes the raster job, collects the trials still in force, and hands them over with the stored bytes it already read. Every place that constructs `TPBid` has to pass the new reference.

Tests should cover several cases. A printer that acknowledges but keeps the old byte must give `RC_BID_VALUE_ERROR` with detail equal to the row's detail plus 8. A matching read-back must return `RC_OK`. A failed read-back must pass its code through. A print that fails mid-pattern must send the stored values back. A clean print should leave no trial, so no put-back happens.